The name of the per-input description table, and of its accessor functions, no longer reads well. The table holds each input's key, unit, description, temperature flag and request field. It is shared by the command-line parser, the form reader and the tests. It should be renamed consistently everywhere, with no change in behaviour, so the code reads uniformly.

Each input has a table entry with its option key, unit, description, a temperature flag and a pointer to a RunRequest member. Today that entry is InputSpec, reached through inputSpec(input) and inputSpecs(). The command-line parser uses it to build options and help text and to describe problems. The form reader uses it to fill a RunRequest. This test file iterates it twice. I am renaming the type to InputInfo and the accessors to inputInfo and inputInfos, and local variables named spec become info. That is a pure rename: the same loops, the same pointer-to-member reads through field, and the same key formatting in describeProblem.

There is no new logic. The risk is a stale use somewhere that stops the build, so every reference across the project needs a look, including the header that declares the table. In this test, defaultsAreThoseOfThePages still compares every field against the expected defaults. runChecksAreTranslatedToOptions still checks that each input's problem text starts with "--key is wrong". Both tests already pin the behaviour, so they only need the new names and should pass unchanged.